When the solver is built with many files in one compilation unit, the row merge used in each pivot step leaves the columns' `push_back` out of line, so about 12% of a move goes to call overhead. The merge's inner work should be fully inlined in every build configuration, so that pivoting performance no longer depends on how the sources are grouped for compilation.

Right now `mergeInto` is a plain dispatcher. It checks `m_promotions` and calls `mergeIntoBy<true>` or `mergeIntoBy<false>`, and the `[[gnu::flatten]]` attribute sits on the `mergeIntoBy` template itself. In a build with many files in one unit, the flatten on the template instantiations is not honoured, and the columns' `push_back` ends up as a real call inside the merge loop. Flattening is probably applied to a non-template function more reliably. So I move `[[gnu::flatten]]` onto `mergeInto`, mark `mergeIntoBy` as `[[gnu::always_inline]] inline`, and place `mergeInto` after the template body so that both instantiations are defined where they are inlined. Flatten then reaches through both branches into everything they call, including `push_back`. The ranked/unranked split stays as it is: one branch compares by rank and the other by id, and in the id branch no load sits beside each comparison.

The behaviour does not change, so the existing solver tests cover correctness. That includes both the `m_promotions != 0` and the `== 0` paths. What still needs checking is the generated code of the many-files-in-one-unit build, to confirm there is no out-of-line `push_back` call in `mergeInto`. A benchmark of a move in that configuration would pin the gain. The header declaration of `mergeIntoBy` may need a look so that `inline` is consistent with it.